Opening the archive at start-up is welded to the main window and to a set of process-wide globals. The dialogs hang off the single main window, which also receives the data library's notifications. The open archive, data context and desk mark all live in globals. So the start-up path cannot be driven, or tested, without a main window existing. The open archive should belong to this run's session instead, with the caller choosing the dialog parent and the notification receiver. The readiness check should read from that session, with the same meaning as today.

Today `InitDatabase()` takes no arguments and reaches for `g_frmMain` three ways. It is the parent of the "Inizializzazione del database..." message. It is the parent of the empty-file question in `usableArchivePath` and of `RunOptionsDialog`. It is also the notification sink handed to `objdb::Application::Initialise`. The results land in `g_objDataContext`, `g_objDatabase` and `g_objDeskMark`, and the desk mark is built from the global `OperatorName`. `IsDatabaseReady()` checks that both library objects exist and that the context's `State()` is 5. Because of this, the startup unit includes `frmMain.h`, and a test of `InitDatabase` silently depends on whatever `g_frmMain` happens to be.

I want `InitDatabase` to take three things explicitly: a session to fill, a `QWidget *parent` for every dialog, and an `objdb::itfNotifyEvent *notify` for the library. `usableArchivePath` gets the same parent, so the empty-file question follows the caller. The header then needs only forward declarations of `QWidget`, `Session` and `objdb::itfNotifyEvent` rather than `frmMain`. It exposes an accessor for this run's session in place of the `g_frmMain` extern.

I could keep the globals and only add the parent and notify parameters. That leaves the ownership problem where it is: tests and subsystems would still poke at `modGlobal::g_objDataContext` directly. Moving the data context, database, desk mark and operator name into one session object gives them a single owner. The main window can hand that owner on. Tests that already reset these objects between cases will reset the session's members instead.

On the success path, the order stays the same: create the context, create the database, mkpath and `Create` if the file is missing, `Open`, `Attach`, build the desk mark, then adopt the conversion setting and set the conversion currency. The desk mark now takes `session.operatorName`. Whatever code used to fill `OperatorName` before start-up probably has to write the session's field now, or the mark gets an empty name; I need to check that. I also set `dataContext->UserName` from the operator name right after building the desk mark, so the context knows its user as soon as it is attached. I should check whether login also sets it, so the two do not disagree.

Edge cases. On an `objdb::Error`, the catch block must reset all three session members, so a failed start leaves the session holding no archive, as the header comment promises. A null parent must work, since tests pass `nullptr` for both parent and notify. Dialogs with no parent are fine in Qt. Whether `Initialise` tolerates a null notify still needs a look in the library, because tests rely on it. The retry loop over `RunOptionsDialog` and `usableArchivePath` keeps its logic and only gains the parent argument. `IsDatabaseReady` should delegate to the session's readiness check, and that check must keep exactly "both objects exist and state is 5", so callers see no difference.

Every caller has to change. The main window's startup call passes the session, itself as parent and itself as notify sink. The test suites replace `g_objDatabase` and `g_objDataContext` with the session's members and call `InitDatabase(AppSession(), nullptr, nullptr)`. Tests should pin down the following:
- Initialisation succeeds with no main window at all.
- The empty-file question still appears and a refusal still leads to the options dialog.
- The conversion currency and `ArchiveFacts::Conversion` read correctly from the session's database.
- A failed open leaves the session empty and `IsDatabaseReady()` false.